When an older project is loaded, a symbol that sat right at the coordinate bound can be pushed past it by the older layout's fixed shift. The saved file is then reported as "moved" and modified again on every load. Loading should bring such symbols back inside the bounds, report them once, and produce a project that reloads without any changes.

Right now, once the archive is fully read (ar.AtEnd()), Load sets m_modified only from m_movedOnLoad. Whatever the older-layout conversion moved during loading is never checked against the bounds. For example, a digital slot of an older schema is moved 20 units down. If it stood at the bound, it ends up beyond it. Saving writes it there, and the next load moves it again. So the project never settles. I will walk every category's list after the read succeeds and ask each device to shift itself back within kMaxCoordinate. I add its name to m_movedOnLoad only when it actually moved and is not already listed, so it is reported once. Doing this at the end of the load catches every shift done earlier in loading, instead of patching each legacy path separately.

The device-side check takes the extremes of m_rect, m_boundingRect and m_bitmapRect in int64_t. It then shifts the device 1024 units inside the bound, so that frames the next load lays out stay within it. A test should turn a slot into an older-schema one with its rect bottom at 1 << 24. After loading, the test should expect exactly one entry in GetMovedOnLoad() and a bottom no greater than 1 << 24. Reloading the saved bytes should then leave the document unmodified.